The pixel loop splits an image's rows into one fixed band per worker before evaluation starts. When rows differ in cost, or one worker gets delayed by the OS or by an abort check, the whole pass waits on the slowest band while the other workers sit idle. Rendering time then depends on the worst band rather than the average. I want workers to keep busy until the image is done, so that uneven rows or a stalled worker cost little. Output must stay identical, and the per-worker setup and abort handling must keep working as they do now.

Today `eval_node_tree_pixel_loop` forks `pixel_loop_band` on every worker. Each worker calls `work_share(s.rows, &first, &band)` to get a contiguous slice and walks `r` from `first` to `first + band`. A worker returns early when its band is empty. Before the row loop it builds private node copies and line buffers, and inside the loop it calls `check_abort` when `(row & 63) == 0`. The split is fixed before any row is timed. A band whose rows hit expensive nodes, or a worker that starts late, decides how long the whole pass takes.

Rows do not depend on each other or on which worker computes them, so I can replace the static split with a shared counter. Workers claim the next few rows with `fetch_add` whenever they are free. Taking one row at a time would put the counter under heavy contention, and large chunks would bring back the uneven ending, so I claim a small fixed run of 4 rows. Relaxed ordering is enough, because the counter only hands out indices. The rows' data passes back through the fork/join. The counter is a local `std::atomic<int>` in `eval_node_tree_pixel_loop`. The lambda must capture by reference now, and that is only correct if `Q_fork_call` waits for all workers before it returns, which I should check. The function is renamed `pixel_loop_rows` and takes the counter pointer.

Edge cases to handle. The claimed start can reach or pass `s.rows`, so I break when that happens, and I clamp `run_end` with `std::min` at `s.rows`. The loop starts with `r == run_end == 0`, so the first thing it does is claim a run. A worker whose early check finds the counter already at or past `s.rows` skips the private-copy setup completely. That check is only a hint, and the claim inside the loop stays authoritative. The abort check still keys on the absolute row. Since a worker now jumps between runs instead of walking a long band, it sees aligned rows only in the runs it happens to claim (one run in sixteen holds one), so it may see them rarely or not at all, in a scattered pattern. `index` and `work_share` lose their role here. Other uses of `get_processor_info` in this function may still need `workers`.

A test should render the same tree single-threaded and with several workers and compare every row bit for bit. It should cover row counts below, equal to and not divisible by the run size, plus zero rows. It should also check that every row is stored exactly once and that an abort partway through still returns cleanly.